Looking up a single window by title and looking up all windows with that title are implemented separately, so the two can drift apart and disagree about which windows match. The single-window lookup should return a window that the all-windows lookup would also report, so both stay consistent and any fix to matching applies to both.

Today FindWindow walks the X window tree itself. It starts at screen_->root and goes depth-first with a pending stack, because under a window manager the client sits inside its frame. It skips the root, compares both _NET_WM_NAME and WM_NAME against the title, and returns the first match whose map_state is XCB_MAP_STATE_VIEWABLE. FindWindows sits right after it and probably repeats much of the same walk. Keeping two copies means a change to the matching rules lands in one and not the other. The simplest fix is to have FindWindow call FindWindows and return its first element, or std::nullopt when the list is empty. I prefer this to pulling out a shared traversal helper, since FindWindows already does the job.

I still need to confirm that FindWindows applies the same filters: it should skip the root, check both name atoms, and keep only viewable windows. Otherwise FindWindow's results will quietly change. Its order also decides which window front() returns when several share a title. A test should cover three cases: no match gives nullopt, a client framed by a window manager is still found, and FindWindow equals the first element of FindWindows.